The benchmark summary leaves two results hard to read. The save row compares the product against the baseline, but it gives no sense of how much of that time is simply reading the 5,000 editors out of the table, which any save has to do. Readers cannot tell whether a ratio over target means wasted work or an unavoidable floor. The discovery row reports the wall time for 10,000 datagrams, and that is mostly the sender's pacing, not the receiver's cost. I want the report to show the editor-reading floor for save, and the GUI thread's cost per datagram for discovery, in both the table and the JSON output.

Right now the save block in Summary takes the medians of "save/product" and "save/baseline" and a paired ratio, then leaves the note column empty. The discovery row prints wall durations for product and baseline plus a ratio of those wall times. In the benchmark, flood() wraps the wait in timed(), which returns only measure(work).wall. So the discovery figure is wall time for the whole flood, and that is dominated by the sender waiting to keep the receive queue at most half full. It says little about what the GUI thread spends.

For save, I add a separate benchmark, "save/readback". It walks the save window's table and reads each row's column-1 editor, whether line edit, combo box, check box or plain item, with processor-time recording. Summary then takes median("save/readback") and puts it in the note as "reading the 5,000 editors alone: …", and in the JSON as editors_read_ms. I keep it as a note, not a third comparison column, because it is a floor for context, not a competitor. The verdict stays on the product/baseline ratio against kSaveTarget.

For discovery, measure() already returns cpu alongside wall, so I replace timed() with measure() and drop the helper. The wall value still goes to SetIterationTime, so the iteration time does not change. A new counter, gui_us_per_datagram, holds cpu * 1e6 divided by qMax(1, senders.sent()), which avoids dividing by zero if nothing was sent. Summary reads it with counterMedian for product and baseline, shows "%.1f us" cells with a plain quotient as the ratio, and writes product_/baseline_gui_us_per_datagram into the JSON. The row stays unjudged (-1). Its note now says "datagrams handled" so the counts read clearly next to the per-datagram units. One edge case: if the baseline counter comes out zero, the ratio becomes inf or nan. That is probably acceptable for an informational row, but it is worth a look.

Because per-datagram CPU is now the figure that matters, the sender's check cadence counts for less, so kSendsPerCheck goes from 16 to 64 to cut how often it polls the queue. A test should confirm that the readback benchmark is registered and produces a median. It should also confirm that both discovery runs emit gui_us_per_datagram, and that the new JSON keys appear with sensible, non-negative values.